The CLI `import` command only refuses an output path of type ANI, so any other extension slips through to the icon/cursor writer. It should accept only .ico or .cur outputs and reject everything else as a usage error. When the existing output file holds entries that cannot be shown, the user should be told on standard error, one line per entry, that those entries are written back unchanged.

Today `Import` checks only for `DocumentType(request->output) == "ANI"`. It prints "animated cursors cannot be written" and returns `kExitFailure`. Any other type, such as an unrecognised or Xcursor-style extension, goes on to load the picture and append to a document. Import only makes sense for icons and cursors. So I check for the positive case instead: if the type is neither "ICO" nor "CUR", I say that import writes .ico or .cur files and return `kExitUsage`. A wrong output name is a usage mistake, not a runtime failure. An .ani output is still refused, but now with a different message and exit code.

The existing document can now carry kept entries, which are images the editor cannot show but stores as the file holds them. Appending keeps those entries, and the user should know that. After the existing file is read successfully, and before the image is appended, I call `NoteKeptEntries` from OpenedDocument.h with "written back unchanged". That prints each kept entry's index, size and reason. Tests should pin down three things: the new message and usage exit code for a .png or .ani output, one stderr line per kept entry when appending to a file that has them, and no such lines for an ordinary file.